If the service is killed while connected (SIGKILL, a crash), its next start already undoes the routes, rules, IPv6 blackhole, resolver changes and traffic block it left behind. It does not stop the xray and tun2socks processes it had started. Those can keep running, and a leftover tun2socks keeps the tunnel adapter's name in use. After a service restart, the machine should be left as it was before the connect, with no stray engines and no leftover adapter. This should hold both when the engines died with the service and when they survived it.

Today the controller starts xray and tun2socks in connectSteps, and engageKillSwitch also starts tun2socks. It keeps them only in xrayProc_ and tun2socksProc_. stopProcesses kills them on a clean stop. The journal covers routing and resolver changes, but nothing about the engines ever reaches disk. So a service killed outright leaves the engines unknown to its successor, and a surviving tun2socks blocks the adapter name the next tunnel needs.

I'll write each engine into the journal right after it starts. A bare pid isn't enough, because the pid may be reused by the time the next start reads the journal. So the entry carries the process start time from sys::ProcessStartTime, and the kill goes through KillRecordedGroup, which checks the start time first. If the start time can't be read, the process is already gone and there's nothing to record. The journal returns ids, and I keep them in engineEntries_. stopProcesses then strikes those ids after killing both processes, clearing the list with std::exchange so a second stop doesn't strike them again. A journal write error is only logged: failing the connect over bookkeeping seems worse than the small risk it covers.

On recovery, undoChanges has to stop engines before undoing the routing steps, since tun2socks holds the adapter's name. The journal format needs an "engine" kind that serialises pid and started and rejects pid ≤ 1. KillRecordedGroup should report whether it killed anything, so recovery can log it. The test should SIGKILL a connected service, once with the engines left running and once with them killed too, with a plain and with a linked resolver file. After the next start it should check that no engines run, that tavro0 is gone, and that the network state and resolver match the state before the connect.